Sheets exported from spreadsheets often fail in compconv or come out wrong. A header such as "SiO2 wt%" or "FeO (wt%)" is refused as no formula. Sheets that use a decimal comma are not read. Rows whose shares were rounded when typed, so that they add up to 99.98, are rejected as not summing to the total. A first column of sample numbers headed "N" or "C" is quietly taken as nitrogen or carbon. Users need these sheets to convert, or to get a clear message, and the --names and --no-names options to say what the first column is.

Today read_header decides that the first column holds names only when its header cell is empty or fails read_formula, and it takes every other header cell as it was written through cell_token. Each row's shares go through parse_number on the raw bytes, and the results are written with a '.' point. A row without bal is checked against the total with an allowance of a billionth of the total. Together these refuse ordinary spreadsheet exports. A unit after the component makes the header "no formula". A decimal comma makes the shares "no number". Shares typed to two decimals miss 100 by far more than 1e-9, so they fail the sum test. Worst, a sample-number column headed N, C, S or W parses as an element, so the sheet converts without any error and gives nonsense.

For headers, I cut a component's text at the first space when everything after that space, once its spaces are skipped, is a unit. A unit is anything wrapped in parentheses or brackets, or one of a short list of percent words. I strip it only when the whole token fits in the kept bytes and there is text before the space, so I never shorten something I can't see in full. The same stripping applies to the first cell before the names judgment, so "Na2O wt%" in column one still counts as a component.

The first column needs more than that judgment. I add a FirstColumn choice. It is judged unless the user gives --names or --no-names, whose handling still needs wiring in the caller. When the judgment says "component" on a single letter and there are other cells, I keep the sheet in doubt. The first non-blank row decides, unless it leaves the column undecided. If its first cell is a bare whole number while some other share is not whole, that looks like sample numbering, and I stop with a message naming both options. A non-whole first cell settles the column as a component. An empty first cell leaves it undecided. Because that row can refuse the whole sheet, I hold back write_header until it has been read. I count the blank lines in between and write them after the header, so nothing at all is printed for a sheet refused at its first row. A header that gives only one cell and no formula probably means the separator was not recognised, so I say which separators to use.

For the decimal mark, I rely on decimal_mark(sheet), which is probably worked out when the sheet is started. Shares are copied with that mark turned into '.' before parse_number, and '.' in formatted results and in the reported sum is turned back into the mark. The sum message uses write_share_sum with the typed decimals, so it reads 99.98 and not a long binary tail.

For the allowance, each share's text goes to note_typed_share, and convert_composition then uses sum_allowance, which is capped at 1e-4 of the total. The entry's typed and remainder_as_it_comes fields must be reset for every row. The negative-remainder report also carries sum_decimals. The dialogue and command-line paths need the same initialisation, and the dialogue keeps a remainder just below zero as it comes.

I also move the per-row work into answer_row. Blank records split into a bare line, kept as a line end, and a row of empty cells, written as an empty row of the answer's shape. A failed row without names goes to take_as_left_open, because a quote left open probably swallowed the lines after it. Tests should pin several cases. A "SiO2 wt%" header must convert. A semicolon sheet with commas must come back with commas. A row summing to 99.98 must be accepted. An N header over "1" beside "12.5" must be refused with no output. The same sheet must convert under --names, and a single-cell header without separators must get its message.